Today SplitOptions carries its own copies of the batch, cancel token, notice callback and other-race choice. SplitReplay then hand-assembles them, field by field, into the settings for the output store. Every new commit setting has to be threaded through twice. The split options should carry the commit settings as one unit, so that callers, including the CLI, keep setting them without anything being lost in translation.

Right now SplitOptions holds batch, cancel, notice and otherRace as loose fields. SplitReplay builds the FileOutputStore's settings from them with a positional brace list, {options.cancel, options.notice, options.otherRace, options.batch, nullptr}. That list is fragile: the trailing nullptr is probably the same-race comparison, left empty. I am replacing the four fields with a single CommitOptions member named commit. SplitReplay then copies it, fills in sameRace with SameRace, and moves it into the store. SplitStream reads its cancel token and batch from options.commit instead. This is better than adding yet another mirrored field, because the struct the store consumes becomes the one callers set.

In this CLI file, ParseArguments sets otherRace for --replace or --keep-both, and SplitAll sets the batch, the g_stop cancel and the notice. All of these move under split.commit. The window flow and the file-split tests need the same rename. Tests should still pin that a batch never replaces its own outputs, and that other-race answers of stop, replace and keep both are honoured.